The passphrase rating sets its verdict using bare resource numbers such as 124 through 128. Tests copy those same numbers. The result is hard to read, and a renumbered string would go unnoticed. Verdicts and the other UI strings should be referenced by meaningful names that the compiler checks.

Right now DisplayForScore picks a score band: up to 9, up to 24, up to 49, up to 94, and everything above. It stores a plain int from 124 to 128 in verdictId. The generated-passphrase display sets its verdict through kGeneratedVerdictId, and the test expects that to equal 106. Anyone reading the code has to look up the resource table to learn that 125 means "crackable". Because the tests hard-code the same integers, they would keep passing after a wrong renumbering. I'll give each message a name in a Msg enum: PassphraseNotSecure, PassphraseCrackable, PassphraseWithstandsOneComputer, PassphraseWithstandsNetwork, PassphraseMaximumSecurity and RandomPasswordCreated. verdictId becomes a Msg, and GetResText needs to accept a Msg.

The band thresholds, star counts and lamps stay exactly as they are. Only the type of the verdict changes. The tests in the rating, generator, main-window and screen-keyboard suites switch to the enum names. The BandBoundaries cases, 5, 6, 9, 10, 24, 25, 49, 50, 94 and 95, should still check verdict and stars at every edge. The formatted GetResText(540, row, position) call probably still takes an int, so that overload needs a look.